Today the shop database keeps no record of the highest sales ticket number that has been used. If the newest tickets are deleted, the next sale can reuse a number that was already issued and counted by the cash drawer. The blank schema needs a place that remembers this number, older files need to get the same place when they are opened, and the schema test should expect it.

The schema test lists every table in the blank database in name order, after dropping the sqlite_sequence and sqlite_stat1 entries. It expects eighteen names, from CKSJ through ZSX and 窗口设置, then checks the nine views and the integrity check. I am adding a one-row table, ZDPH, that holds the largest ticket number used. Triggers on XSSJ raise it when a sale comes in or a number is changed, and never lower it when a sale is deleted. Because ZDPH is a real table and not a view, the expected table list has to include it, between XSSJ and ZSX in sort order. The view list stays the same. I am renaming the test so its name also covers the ticket-number table.

Older files are a separate job. The upgrade path has to create ZDPH and fill it with the larger of max(XSSJ.PH) and max(QXGL.XSPH), because the cash drawer may have counted tickets that were deleted later. That case gets its own test in the schema-version tests. The schema version constant and schema.sql both need bumping.